The menu window's core sits in the app layer as app::Menu, even though the other window cores each live in their own module. That makes the menu depend on the app layer and stand apart from its peers. Move the menu into its own menu module so the structure is consistent. Every test, including this fuzz target, must keep building against it.

This fuzz target builds a menu core over FakeServices and loads it. It then feeds it bytes: a byte with b % 8 == 7 records "reopen; " and rebuilds the menu, and any other byte clicks a button from testing_support::menuButtons(). It includes "app/menu.h" and constructs app::Menu in two places, at the start and on reopen. Once the menu becomes menu::Menu in its own menu directory, that include and both constructions break. I point them at "menu/menu.h" and menu::Menu and leave the fuzz logic alone.

I rename rather than keep an alias in app. An alias would leave the menu looking like part of the app layer, and the other tests, the random-events test and the Qt window tests, are moving to menu::Menu alongside this one. Nothing about fuzz behaviour should change. It should still compile, reach both the reopen path and the button path, and produce the same event trace for the same input.